The AWSC headway tests check the departure headways that come out of iteration, but nothing pins the saturation headway table itself. A wrong entry for a given geometry group, degree-of-conflict case and number of occupied lanes would only show up as a drifted iterated result, which is hard to trace back. We want direct coverage of representative table cells across every geometry group, so that a transcription error fails loudly at its source. A long loop line in the multilane test should also be wrapped to fit the line-length limit.

The existing tests drive `iterate_departure_headways` on whole `Awsc` intersections and check the iteration count and final departure headways, such as the G6 southbound value to 1e-9. Those results depend on `saturation_headway(group, case, occupied_lanes)`, but only through the iteration. If one cell of that lookup is mistyped, many iterated numbers move at once, and nothing points to the cell at fault. I want a test that calls `saturation_headway` directly.

Checking every cell would copy the whole table into the test and prove nothing more. So I pick anchor cells. I take at least one per group, G1, G2, G3a, G3b, G4a and G4b. For G5 and G6, where occupied lanes really change the value, I take several, spread over cases 2 to 5 and lane counts from low to high, up to 9. I also include case 1 with zero occupied lanes for G1. I write them as a table of tuples and loop once, streaming the group, case and lane count so a failure names its cell. I compare with EXPECT_EQ rather than EXPECT_NEAR. These are literal table constants returned as stored, so exact equality is the right pin and avoids any tolerance hiding a typo. The expected values must come from the reference table, not from the current output, or the test only restates the code.

Separately, the G5 setup loop in `MultilaneGroupsDependOnTheOccupiedLanes` runs past the column limit. I split its body onto its own line without changing behaviour. The related JSON test files get the same line-wrapping treatment, and some of their long string literals are split by adjacent-literal concatenation so the strings stay the same.